A query's dataset can only be built from a single statement's result. Some screens need extra columns that come from other statements returning the same rows, and today there is no way to show them as fields of the same dataset. I want a query to accept such extra statements and have their columns appear as additional fields next to the main ones. Columns whose names are already present are ignored. A statement returning a different number of rows is reported as an error. Values, nulls and exact server text must read correctly for every column, whichever statement it came from.

Right now `ColumnStore` keeps exactly one `PGresult` in `result_`. `load` walks each column and, in one large inline switch, fills the typed storage. Ints, bools, dates and stamps go into `ints`. Floats go into `floats`. Bytea is decoded into an arena with offsets. Text is left in the result and read on demand. `value` reads text with `PQgetvalue(result_.get(), row, col)`, and `serverText` does the same. Both quietly assume that the store's column index equals the column index inside the one result. That assumption is what blocks appending columns from a second result.

The store needs to hold several results, and each column needs to know which result it came from and which column inside that result. I'll replace `result_` with a vector `results_`. Each `Column` gets two new members: `source`, the index into `results_`, and `sourceColumn`. `load` resets the vector to just the main result and sets `sourceColumn = c`. It relies on `source` defaulting to 0, so I need to check that default in the header.

A new `appendColumns` takes a result and a list of (result column, kind) pairs. It parses each listed column and pushes it onto `columns_`, with `source` set to the index the result is about to take. Only then does it move the result into `results_`. The text path in `value` and `serverText` then look up `results_[c.source]` at `c.sourceColumn`. `serverText` also gets a bounds check on `col` and on `source`.

So that `load` and `appendColumns` share exactly one parser, I'll lift the per-column switch into a free `parseColumn(r, c, rows, col)` in an anonymous namespace. The body stays the same: infinity dates and stamps become null, `StampTz` subtracts the zone offset, and bytea over 0xFFFFFFF0 bytes throws. One alternative is to copy appended text columns into storage of their own, so only one result needs keeping. That would break the lazy text reading the store already relies on, and it would double memory for wide text. Keeping the extra results alive is cheaper and simpler.

On the `Query::Impl::load` side, it takes the joined results and describes the main result's columns. It then adds only those joined columns whose names don't already appear, compared case-insensitively. The main result loads with just its own kinds, and each joined result is appended with its surviving pairs. The varchar size reading moves into the same describe step, because results now move into the store piecemeal. A public setter for the joined statements closes the query before storing them.

The edge cases are these. A joined result whose row count differs from `rows_` throws `DbError` ("A joined statement returned %1 rows for %2"). Because `appendColumns` parses into a local vector before touching `columns_`, a throw mid-parse doesn't leave half-added columns. The Query layer also builds into a fresh store anyway. The statements probably must return rows in the same order; the store can't check that, so it stays the caller's responsibility. `clear` must empty `results_`. Running `load` again must drop the results left over from a previous join.

Tests should cover several things. A text column from a joined result must read the right values even when duplicates were skipped, so that its `sourceColumn` differs from its position in the store. A joined result with a different row count must raise the error. Nulls in appended columns of every kind must stay null. Typed values from a joined result (dates, stamps, bytea) must match what the same column gives when loaded as the main result. `serverText` must return the exact server text for appended columns and nothing for out-of-range ones.